The main window's query menu does nothing yet. The balance query should open a subject tree window showing balances. The period activity command should first ask for a date range, and every confirmed range should open its own period window. From either window, asking for a subject's detail should show a modal detail ledger: the subject ledger for balances, the period ledger for activity. The report windows must be able to save their contents to a file. Both detail ledgers should restore their placement and write it back when the program ends, as the pickers and entry dialogs already do.

Today StartupWindows builds the login dialog, the main window, the about box, the subject pickers, and the entry and edit dialogs in a fixed order. It wires their commands and child-window factories into the main window. Its destructor writes the pickers' and dialogs' positions under RunGuarded. Its constructor takes only the database, the message service and the executable path. So nothing it builds can offer a save-to-file action, and no report window or detail ledger exists.

The header comment already gives the startup order. Step 8 is the subject detail ledger TForm28 and the date-range dialog TForm14. The period detail ledger belongs earlier: I create it right after the income edit dialog, at its place in that list, and put the subject detail ledger, the date-range dialog and the report wiring under step 8. Both ledgers are one kind of window told apart by DetailLedgerKind. They need the database, messages, a SaveFileService, the settings file, the program folder and ExecModal, so StartupWindows must take a SaveFileService& in its constructor. Every caller changes with it: the program's entry point, which still needs a look, and the startup, entry and subject tests, which get a SaveFileRecorder.

The query windows are child windows, so I make them through main_window_->ChildWindows(). The balance query is a single window, so I register a factory under "TForm13". It builds a SubjectTreeQueryWindow with the balance kind and texts. Its TreeQueryServices routes a detail request to subject_detail_->Show. The period query is different. Each confirmed range opens a fresh window, so a fixed factory key won't do. The date-range dialog's callback calls Open with a key of "TForm15#" plus a counter that goes up once for each range confirmed. That way two ranges give two windows instead of bringing an old one back to the front. The period services send detail requests to period_detail_->Show. Command "m0301" runs the date-range dialog's exec.

The services hold callbacks that capture this. That is fine, because StartupWindows lives for the whole run and the member pointers are set before any command can fire. The Open factory takes the range and the services by reference. This is only sound if Open calls the factory before it returns, which I believe it does, but I will check it in ChildWindowRegistry. At program end I add a loop over the two detail ledgers that calls StorePlacement under RunGuarded. A failed settings write is then reported through the message service, as it already is for the pickers and dialogs, and it does not escape the destructor. The header gains accessors PeriodDetail, SubjectDetail and RangeDialog so that tests can reach them.

I considered having the main window own these windows, or building the query windows only when a command fires. But the header comment says the startup windows are made hidden, in order, and live until the end. The detail ledgers have positions to save, so they belong here with the pickers. Only the query windows themselves are per-open children.

A test should log in, trigger "m0201", and find "TForm13" among the children. Clicking its detail button should show the subject detail ledger modally, with a title that starts with "科目明细 _ ". Triggering "m0301" and confirming a range twice should leave two period windows with different keys, and their detail requests should reach the period ledger. A further check should confirm that both ledgers write their placement when StartupWindows goes away.